The field evaluation computes the local expansions of its target cells with its own multipole-to-local code. It keeps its own operators, lower-order operators, per-entry orders and moment pointers, and it gathers the level 0 and 1 moments itself from the engine's. None of this uses the grouping, ordering and pairing that the engine already applies to a product's cells. The FMM engine should produce those field-target local expansions, and the moments of levels 0 and 1, itself. Translations would then be organised and ordered the same way in both places, and a target's result would not depend on which other targets a distributed process activates.

The engine's pair_interactions builds the multipole-to-local work for the product's cells. It walks m2l_cells in runs that share a parent and takes the cell side from the level of the run's first cell. For each interaction-list entry it computes the centre offset, picks a translation order (by distance when m2l_order_by_distance is set) and the tabulated angle index. It stable-sorts by descending order and then by angle, pairs neighbours with the same non-negative angle and order, and fills grp_first, grp_ptr, grp_entries, grp_pair and grp_order. Finally it prepares op_low for every lower order in use. build_lists forms m2m_cells only from level 2 upward, because the product never reads moments of levels 0 and 1.

The field code repeats most of this work separately, and does it less well. It has no sibling groups and no pairing. It keeps its own order table per target and entry. It also has to rebuild level 0 and 1 moments by hand, because only targets outside the root's neighbourhood read them and the engine never forms them. I want the engine to accept the field's targets as a second set of targets on the same tree. That set has its own centres, parents and interaction lists. Its M2L work should be grouped exactly as the product's cells are.

The grouping loop is the part both users share, so I'm lifting it into a template, group_interactions. It takes the target count plus three callables: the parent of a position, the cell side of a position's level, and the offset from a target to a tree cell f. It takes the list arrays as arguments and writes into an M2LGroups. Copying the loop for field targets would have been quicker, but two copies of the sort and pair rules would drift apart. Bit-for-bit agreement between the product's translations and the field's depends on those rules being identical. For the product, pair_interactions then only has to supply lambdas. The parent lambda uses tree.parent of m2l_cells. The side lambda repeats the levl search for the position's level. The offset lambda gives cen(c, k+1) minus cen(f, k+1) for k 0..2. The result is moved into the existing grp_* members, so m2l and the later phases keep reading the same arrays.

Some details need care. The side must still come from the group's first position, as it did before, since siblings share a level. The trailing entry of first, equal to n, must still be appended. op_low must still be sized to p, and the operators of the orders in use prepared. That step leaves pair_interactions now, so I still need to confirm that group_interactions does it for both callers. For an engine created with moments_only, build_lists should start m2m_cells at level 0, so the moments of levels 0 and 1 are formed. The product engine keeps starting at 2. The loop stays bounded by nlev - 1, and m2m_cells is still sized max(nlev, 0) + 1, so a shallow tree simply adds nothing.

Around this, the header needs the M2LGroups struct, the template declarations and definitions, m2l_group, and storage for the field targets. FmmEngine needs half_cell_doubles, FieldTargets, set_field_targets and field_locals. In the field code, Expansions drops op, op_low, inter_order, mptr, top and lslot and keeps one local expansion per target, and expand stops doing its own translations.

For tests, the product's results must come out bit-identical before and after the refactor, because its grouping must not change. Field velocities should match the previous evaluation to rounding. Activating different subsets of targets must give identical bits for each target that is active in both. The test should also check that a moments-only engine reports valid moments for cells of levels 0 and 1.